The omega strip above the sounding keeps a fixed height of 17 pixels whatever size the window has. The sounding's text already scales with the picture, so on larger or smaller windows the strip's labels stop matching the sounding's text and may not fit. The strip should grow and shrink with the sounding, so that its text stays readable and nothing in it is left out at any window size.

Right now placeStrip, which runs once and again on every resize of picData, puts picOmega at kOmegaStripIndent from the left. Its width is the sounding's width less the indent, and its height is always kOmegaStripHeight. The width follows the window but the height never does, while the strip's labels are supposed to follow the sounding's text. I will give the sounding a design size in FrmProfile: 678 by 436, the size it has on a 1280 x 800 screen. The strip's height then scales by the smaller of the two ratios of picData's actual size to that design size. That matches how text keeps its proportions, and taking the smaller ratio keeps a wide but short picture from getting a tall strip. The height is rounded with lround and kept at 1 or more so it never collapses. The width rule stays as it is.

The constants move out of the anonymous namespace into the class, because ShapeLowerPanels now also needs them to register design sizes for picData and picOmega. A test should check that at the minimum window size and at 1272 x 768 and 1912 x 1168, text in both picData and picOmega is readable and nothing is left out, except that picData may leave out wind values of crowded levels when the digital winds are on, with all overlays turned on.